Today a Write to the radio only checks that the radio answers OK to each setting command. Nothing confirms that the radio actually kept the values. A field can be silently rejected, clamped or mangled and the user would not know. The tool should offer a Write that then reads back every setting it sent and compares each one. It succeeds only when the radio holds them all. Otherwise it lists each field that differs, with its name, the value written and the value read, in one message. A radio that stops answering counts as a plain failure.

Right now SendSettings pushes its other settings through SendIf, which sends a command and returns the OK/fail result. The frequency loops call exchange.SendCommandExpectOk directly for channels 1 to 8, first Tx, then Rx. No record of what was sent survives the call. So a verify step would have to rebuild the list of settings in parallel with the send code, and the two lists would drift apart. I'd rather have the write itself record each setting as it goes. SendIf gains a WrittenSetting argument. It pushes that setting into a written_ vector only after the radio says OK, so skipped or failed commands are never verified. Each WrittenSetting carries the localized name, the query that reads it back, the value as shown, a VerifyKind, and a shownOf function that turns a reply line into a shown value.

For list fields, ListSetting builds shownOf. It maps the parsed position to the item text when the position is in range (zero or more and below the item count) and otherwise keeps the raw line. That way a mismatch message shows something readable either way. Frequencies use Decimal comparison, so "433.0" against "433" does not count as a false mismatch. Their shownOf falls back to the raw line when cs::ParseChannelFrequency fails. I'm splitting SendSettings into SendFrequencies, SendAddresses and SendPowersAndIdentity to keep it manageable. WriteToRadio and WriteAndVerify share a private Write() that clears and fills written_.

ReadBack walks written_ in order and collects VerifyMismatch entries. It returns false if a query goes unanswered, and then no message is shown. Elsewhere the window needs a verify menu item routed to WriteAndVerify, the ActionControl::WriteAndVerify caption, and a taller File panel. Tests should pin three things: a failed send leaves nothing to verify, Decimal compare tolerates formatting, and an out-of-range list reply is shown raw.